The folder check is vague about words that have no recording. When the voice switch allows the computer's voice, every such word is reported as "said by the computer's voice, where it has one". The check never says whether this computer actually has a speech engine, or whether that engine speaks the set's language. As a result, a teacher preparing a folder cannot tell whether those words will be spoken or stay silent. The check should say plainly which of the two happens. Asking the speech system can be slow or hang, so it should be asked at most once per check, and never when every word is recorded or the switch limits the game to recordings.

Right now checkVoices builds one fixed string, unrecorded, before the loop. Which string it is depends only on the Speaking switch. It deliberately never asks about speech, because reaching the speech daemon can take seconds or hang. The result is a hedge that helps no one. Now that a SpeechSupport answer exists (Speaks, NoEngine, NoVoice, NoAnswer), I want checkVoices to take a SpeechAnswer callable and turn each answer into a definite line. For NoVoice the line names the set's language through voiceLanguage. NoAnswer keeps a "may be silent" wording, since a timeout proves nothing. If no callable is given, the old hedge stays.

The text has to be worked out lazily, in an optional that is filled at the first usable picture without a file. That way the callable runs at most once, and not at all when everything is recorded. When the switch is not On, unrecordedVoice returns "silent: no recording" without calling speech. I could have asked once up front, but that would pay the daemon's cost on folders that never need it. Callers that want to start the probe early can use voiceMayBeNeeded to decide whether it is worth starting at all. The checkFolder entry point and its callers probably need the new argument threaded through, and that still needs a look.

The test writes a copy of the bundled sol.wav for every picture. It then checks that voiceMayBeNeeded is false and that the answer is never asked. Next it removes sol and luna and loops over all four answers, expecting the exact line for sol.png and exactly one ask even though two words lack recordings. Last, it writes "grabaciones" into configuracion/voz.txt and expects "silent: no recording" with zero asks and voiceMayBeNeeded false.